The update manager's timing settings give no bound on how long a release check may run as a whole, and no limit on how large a downloaded package may be. A stalled or oversized response can tie up the updater. I want both bounds to be configurable alongside the existing timings, so that tests can shrink them.

Right now UpdateTimings holds firstCheckMs, checkIntervalMs and transferTimeoutMs, and only the transfer timeout is passed on to UpdateWorker. Its comment speaks only of downloads. The endpoint is gaining an overall check deadline and a package size cap, which the fetcher and downloader read. The manager has to be able to set them, otherwise they stay fixed wherever UpdateEndpoint defines them.

So I add checkDeadlineMs and maxPackageBytes to UpdateTimings and default them to UpdateEndpoint's DefaultCheckDeadlineMs and DefaultMaxPackageBytes. That way nothing drifts, and the header now includes UpdateEndpoint.h. maxPackageBytes is qint64, because package sizes can exceed an int. The transferTimeoutMs comment widens to cover checks too. UpdateManager's constructor forwards both values into UpdateWorker, which takes them as defaulted parameters. Tests should pin down two things. A body one byte over the cap ends with 1501, whether or not its length is announced, and leaves the cached file untouched. A body exactly at the cap still succeeds.